The tests for how a start tag's search for an open element to end stops contain the same check body, word for word, in three places: the paragraph search, the list-item and definition search, and the cell and row search. Two of them also declare the same anonymous struct, each its own copy. If the way we verify a search changes, every copy has to be edited the same way, and the copies can drift apart. The repeated check should live in one place. The tests should assert exactly what they assert today, with the same failure messages.

Each of the three tests builds an HtmlOpenElements and opens an outer element that the start tag should end. It then opens an inner element taken from an ElementCase, which holds a namespace, a name and a stops flag. The test asserts that closeEndedBy on the start tag returns the opposite of stops. It then asserts that the depth is 2 if the search stopped, and 0 if both elements were closed. The paragraph test does this with "p" and "div" hardcoded and tags its messages with the case name only. The other two loop over a local anonymous struct array of open and startTag pairs, and their messages read startTag, then " past ", then the case name.

The duplication has a plain cause: each test spells out the same steps itself. The body never really differs, only the pair of outer element and start tag. So I will name that pair as a small struct, Search, holding open and startTag, declared once beside ElementCase. I will also add a helper, expectSearchPast, that takes a Search and an ElementCase and does all four steps. I could instead fold the paragraph test into a table-driven loop shared with the others. But their case lists differ and the list-item test skips some cases, so one test would blur which boundaries belong to which search. A helper keeps each test's intent readable and removes only the mechanics.

The helper uses EXPECT_EQ, not ASSERT, so its failures still report back through the calling test as before. The gtest messages move into the helper. The list-item and table tests keep their exact text. The paragraph test's message gains the "div past " prefix. That is more informative, and it now matches the other tests.

The loops over search pairs become range-for over braced lists of Search. Each element must be written Search{...} so the initializer_list has a deducible type, since bare nested braces will not deduce. The list-item test keeps its skip. When the inner case is an HTML element named like the open element or the start tag, the case is not passed to the helper, because such an element would itself be ended and would not test a boundary. That condition stays at the call site, not in the helper, because only that test needs it.

The helper should sit after ElementCase and before the first test, so all three can see it. It needs no other changes. It depends only on HtmlOpenElements' open, closeEndedBy and depth, and all three calls already appear in the tests. The paragraph test passes the pair as {"p", "div"}, which builds a Search directly.

What the tests pin down stays the same. Every case where the search should stop leaves both elements open, depth 2, and returns false. Every case where it should pass through closes both, leaving depth 0. The root is not counted, as the paragraph test's comment says. The only thing worth checking after the refactor is that the expanded messages still name both the start tag and the element, so a failure points at the right pair.